Converting a very long name to ASCII is slow, because the conversion time grows with both the text's length and its number of labels. Long texts should convert quickly. The result must stay exactly what converting the whole text at once would give, in the ASCII output and in the errors reported. That includes the bidi rule, which spans every label of the name, and all four kinds of full stop.

Today convert_to_ascii hands the whole text to ICU's nameToASCII in one call, once it has checked the text against icu_max_length. ICU's cost grows with length times label count, so thousands of short labels are expensive. The obvious fix is to split at full stops and convert each piece on its own. I split at '.', U+3002, U+FF0E and U+FF61, roughly every 4096 bytes, and join the converted pieces with '.'. Every per-label finding survives that split, but the bidi rule does not. It fails when some label anywhere is right-to-left and some label anywhere breaks the rule, and those two labels may land in different pieces. Sharing state between pieces isn't possible through ICU's API. So I reconstruct the verdict with two extra conversions per piece, each behind a probe label. Behind "1a.", a bidi error means the piece holds a right-to-left label. If some piece does, I then convert each piece behind "\u05d0.", and a bidi error there means the piece breaks the rule. A single piece, or any untolerated error, skips the probing.

The test should show three things. First, umlaut labels mixing '.' and U+3002 convert to the expected "xn--4ca." pieces. Second, a right-to-left label at one end with a digit-first label at the other fails in either order, and also when the right-to-left label is spelled as an A-label. Third, a purely left-to-right long name, or one with right-to-left labels where every label keeps the rule, still converts, and the short "\u05d0.1com" case agrees. The implementation also needs a vector include.